Several editor tests check the same behaviour in more than one place. Opening a bank file onto its own row is covered partly in the start tests and partly in the general editor tests. A bank file whose name is Latin-1 bytes rather than UTF-8 is saved and reopened in three separate tests. This makes the suites harder to maintain and lets them drift apart. I want each behaviour checked once, in the suite it belongs to, with no checked expectation lost, so that a single test still fails when that behaviour breaks.

The start test for a file given at launch covers a file that opens over the window as the folder's Open does. It currently checks S08's row text, the status line, the bank name field and the title. The general editor test then repeats the own-row case: it reloads s08.mid with the Other reply and checks that S08's working bank matches factory bank 7 in image and index, and that the table's current row moves to 7. That second pass is the only place these facts are pinned. I fold them into the start test instead. There I also check that row 4 still shows the factory name of bank 4, which pins "the selected S05 keeps what it held" directly. The editor test's version could not check that, because S05 had already been loaded over.

The Latin-1 file name is tested in three places: a save-then-load round trip in the editor tests, a reopen-at-start test here, and the recent-files test. I remove the first two and extend the recent-files test so it covers the whole path. It turns on reopening the last file before saving. After the restart it calls start with an empty argument and settles. It then expects the status "Opened caf\uFFFD kit.mid into S10", the row named "Latin kit" and the title with U+FFFD. Next it resets and loads the file from Open Recent by its key, then resets again and loads it through the open panel.

What must stay pinned: a non-UTF-8 path reaches the file system byte for byte, and it is kept so as the last file and in the recent list. On screen it shows with U+FFFD. I need to confirm that the recent-files fixture's restart runs nothing at start on its own, so that the explicit start call is what triggers the reopen.